Old FR2 streams, those below the version that stores next-record positions, convert into garbage when they contain a record we have no reader for. The converter has no way to know where such a record ends, so it treats the record's body as more records and carries on. It should stop at that point with a clear error that gives the stream version and the record (the add-in class name, or the type number) and says its size is unknown.

Today ReadObjectRecord reads the header, selects the page, and reads nextRecord only when state.Version is at least kNextRecordVersion. Only then does it look up a reader through FindAddInReader or FindObjectReader. When no reader is found it just fills in the log entry. For newer streams that is fine, because the caller can seek to nextRecord. For older streams nothing skips the unread body, so the next loop iteration parses those bytes as headers. Any error that follows is caught by the generic std::exception handler in ReadReportRecords, logged against that record, and the loop keeps going. That is the actual harm. I'll move the reader lookup ahead of SelectPage and throw a dedicated Fr2Error subclass, UnknownRecordSize, when there is no reader and the version is old. ReadReportRecords then needs an earlier catch that rethrows this type, so it ends the conversion instead of being logged as a per-record error. A general stop-on-any-error rule would be too blunt, because records with a known size can fail and still be passed over safely.

The message names the add-in class in quotes for rtAddIn, and gives "record of type N" otherwise. Registering the picture, subreport and line readers alongside this narrows how often the error fires. Tests should cover three cases: an old-version stream with an unregistered type stops with this message; the same record in a new-version stream is still skipped; and a registered type in an old stream still reads normally.